Saved window placement drifts: each time a sizable window is closed and reopened it shifts down and right and grows by its title bar and borders. The stored size also differs depending on whether the window was visible when saved. Restored windows should reappear exactly where they were, at the same size.

Right now storePlacement writes the frame position from pos(). The size it pairs with that position is the frame size when the window is visible and the client size when it is hidden. loadPlacement then feeds the whole rectangle to setGeometry for sizable windows, which treats it as the client area. So a frame origin becomes a client origin, and a frame size can become a client size. That offsets the window by the decoration and enlarges it, compounding on every cycle. Non-sizable windows already used move(), which takes the frame position, so only their size was inconsistent.

I want one convention in both directions: the position is the frame's, the size is the client area's. On store, that means pos() with geometry().size(), regardless of visibility. On load, it means resize() for sizable windows followed by move() for all of them. I keep the keepOnScreen clamp on the stored rectangle. I could convert between frame and client geometry instead, but frame margins are probably unknown before the window is first shown, so pairing resize with move avoids needing them. A test should save and restore repeatedly and check that position and size stay fixed, and that the saved size is the same whether or not the window was visible.